Some rows of the test for another account's file beside the database go wrong for reasons unrelated to what they check. The pipe watcher runs beside a session that has switched to the user, so it may not be able to open a pipe the user cannot write. A row where the program ends unexpectedly throws out of the whole row, so the database is never closed and later rows inherit the mess. Each row should succeed or fail on its own, with an unexpected end reported as a plain failure.

The watcher thread in VigiaTuberia waits until either fin_ is set or ten seconds pass. It then polls the path until tipoEn reports a FIFO and opens it. Meanwhile the test body runs under ComoUsuario, which probably switches identity with seteuid. In glibc that call is applied to every thread in the process, so the watcher takes on the user's effective uid too. When the pipe belongs to an account the user may not write, the open fails and the watcher cannot do its job. I want the watcher, and only the watcher, to act as the superuser before it starts polling.

The least intrusive way is to call SYS_setresuid directly through syscall, with -1 for the real and saved ids and 0 for the effective id. The raw system call only changes the calling thread. Calling seteuid(0) instead would go through the same process-wide path and would undo the user switch on the main thread, which is exactly what the rows are testing. This only works if the saved uid is still 0. That holds if ComoUsuario changes only the effective id, but I need to confirm it. I leave the return value unchecked. If the call fails, the watcher behaves as it does today. If the thread is already root, the call does nothing. Placing it after the wait keeps the ordering the watcher already relies on. A later switch by ComoUsuario could still spread to this thread through glibc, which is worth keeping in mind.

The second problem is in the test body. The branch that is not W::AlInstalar runs Form_Load and the button clicks inline. The rejected-at-start case expects test::ProgramaTerminado through EXPECT_THROW, but a termination anywhere else (a save, a reload, CompactarBaseDatos) escapes the row and skips CerrarBaseDatos. An ASSERT_TRUE that fails also returns from the enclosing scope and skips the close. I move everything from the start onwards into a lambda, sesion. The rejected-start case becomes an early return, and the non-install branch calls sesion inside a try that catches ProgramaTerminado and turns it into ADD_FAILURE with "the program ended". CerrarBaseDatos then always runs after the row. A fatal assertion inside the lambda now leaves only the lambda. During unwinding, ComoUsuario's destructor should put the process back to its earlier identity before the catch runs.

Because sesion captures by reference and increments guardadas, guardadas has to be declared before sesion, and I declare it before both lambdas. While I'm touching the alPulsar call sites, I put the boolean seRechaza before the action. The short action lambdas can then go last and read inline, and the reload check becomes a named sql string instead of a deeply wrapped expression. The W::AlInstalar branch stays the same apart from moving below the lambda definitions.

There are edge cases. The expected termination in the rejected-start row is still consumed by EXPECT_THROW, so the new catch only sees terminations nobody asked for. An otraVez ComoUsuario created after usuario.salir() is also destroyed on unwind. The install branch never runs sesion, so its results are unaffected.

A test should show three things. A row whose program ends unasked is reported as one failure, and the following rows still start from a closed database. The watcher can write a pipe the user has no rights to while the session runs as that user. The main thread's identity stays the user's throughout the session.